When a plan is asked for at best quality on a small area (16 cells or fewer) whose large pattern tables are not yet cached, building those tables can run well past the time budget. A build ends early only when a stop is requested; the clock is ignored. The caller then waits far longer than asked, or gets nothing. Table building should respect the time limit when a usable plan is already in hand, so that plan is returned on time. When no fallback plan exists, the build should still be allowed to finish.

Today `BuildWith` polls `stop.stop_requested()` once every 1024 expanded states and returns nothing once a stop is requested. `Build` and `PatternsFor` only pass the `std::stop_token` down. The callers hand in `optimalBy.stop` or `deadline.stop`, so only the token reaches the builder and the time in the `Deadline` is dropped. A breadth-first search over a large group's arrangements is the slow part for a small area with uncached tables, and nothing stops it when its time is up.

I'll make `Build`, `BuildWith` and `PatternsFor` take a `Deadline` instead of a token, and have the polling check `deadline.Passed()`. That keeps the same polling cost and lets the caller decide how much time a build gets. I still need to confirm that `Passed()` covers a stop request as well as the time, so cancellation keeps working. I also considered passing a separate time point alongside the token, but `Deadline` already carries both and the solver uses it everywhere else.

Cutting a build short is only useful when there is something to fall back on. Otherwise a half-built table just means no plan at all. So the solver side picks which deadline the build gets. When a plan has been banked, it passes the real deadline. When none has, it passes the same deadline moved to `Clock::time_point::max()`, which keeps the old behaviour: only a stop request ends the build. For this to work, `At` must keep the stop token. `Plan` banks a quick plan first, at best quality on small areas whose tables aren't ready. The header comment for `PatternsFor` needs rewording to say the tables come back null when the deadline passes. Whatever was built by then is still dropped and never cached, and I must keep that true: a set cut short must not land in `TheCache()`. Inside `BuildWith` I'll keep a local `stop` bound to `deadline.stop` in case the rest of the body still reads it, and check whether it does.

Tests should pin down four cases. A build whose deadline has already passed returns nothing, and afterwards `CachedPatterns` is still null for that key. A build with an unbounded time and no stop request completes. A stop request still aborts even when the time is unbounded. Finally, `Plan` on a small board with cold tables and a short budget at best quality returns the banked, non-optimal plan within roughly the budget rather than hanging on the table build.